Controls in a flow-laid-out toolbar row are always given only their own preferred height and centred, so a control meant to fill the row's height ends up short and misaligned with its neighbours. Controls that are allowed to grow vertically should fill the row height, as they do in an ordinary toolbar. Fixed-height ones should stay centred.

Today TFlowLayout::arrange, when applying, sets each placed item to its size hint's height and centres it vertically within the row, whose height is that of its tallest item. That suits fixed-height widgets, but a widget whose vertical size policy carries QSizePolicy::GrowFlag is expected to stretch. Here it stays at its hint height, which looks wrong next to taller items. I'll check the item's widget, if it has one, for that flag. For a growing widget the height becomes the row height, capped by the item's maximumSize height. The centring formula stays, so a capped widget is still centred. A non-widget item has no widget, so it keeps its hint height and is centred as before.

The toolbar test's check should also treat a zero-width or zero-height widget as hidden, so a collapsed control fails it. A test should show that a growing control gets the row height and a fixed control stays centred.